A ninth setting, the demo's wait, is joining the settings file as another later value that the shipped file leaves out. The baker test that checks the shipped vkt.txt holds the defaults only resets the frame limit to its default. It needs to treat every later setting the same way, or it will fail.

Today the test ShippedSettingsAreTheDefaultsThenTheirExplanation fills every setting with a non-default marker: 1 for a field whose high is 1, otherwise 2. It then puts frameLimit alone back to DEFAULT_FRAME_LIMIT, because the shipped file holds only the first seven numbers. After that it reads vkt.txt and compares. Once demoWait becomes the ninth field, it would keep the marker 2 after reading the file, since the file never sets it. The test would then see a value that is not the default and fail.

I'd rather not add a second hand-written line for demoWait. Instead I'll loop from SETTINGS_ALWAYS_WRITTEN to SETTING_COUNT and set each field to its byDefault. That matches how settingsText and defaultSettingsLine now decide what is left out, and it covers any later setting without another edit. The comment changes to say that the settings after the seventh are left to the defaults. The rest of the test still pins down that the first seven come from the file, and the marker only matters for those seven.